The SCPI header matcher can only report one numeric suffix per header. The sweep commands coming in need two: the channel on SOURce and the stage on STAGe, as in "SOURce2:SWEep:STAGe3:FREQuency". Today a pattern with two '#' nodes would keep only the last suffix written, so a handler cannot tell the channel from the stage. Matching should return each marked node's suffix in pattern order, with 1 where the client wrote none. A table entry with more suffix nodes than the matcher supports should be rejected at construction as a programming error.

Right now Matches resets a single unsigned to 1 and MatchFrom walks the nodes recursively. When a node marked '#' matches and the client wrote a suffix, that value goes into the one slot. The slot is saved and restored around the recursion so that backtracking through an optional node undoes it. With two marked nodes the second overwrites the first. A header left unwritten keeps whatever the earlier node set, so the value depends on position and is not tied to any one node.

I'll replace the single value with a fixed array of two, TSuffixes, and pass an index, suffixAt, down the recursion. The index advances past every marked node whether it is taken or skipped. That keeps the slots positional: for "[SOURce#]:SWEep:STAGe#:…" with SOURce omitted, slot 0 stays 1 and the stage lands in slot 1. The other option, pushing suffixes into a vector only when a node is actually matched, would shift the stage into slot 0 when SOURce is left out, which is exactly the ambiguity I'm trying to remove. When a marked node matches with no suffix written, I store value_or(1) explicitly. Backtracking restores the whole array.

The constructor counts marked nodes and throws std::logic_error with the pattern text once the count goes past the array size. The count is also exposed through SuffixCount so callers can see how many slots are meaningful. Every caller of Matches, probably the command dispatch that fills the call context's channel, needs to switch to the array.

Tests should cover these cases. Both suffixes written. SOURce omitted with STAGe3, which should give {1,3}. A suffix on an unmarked node, which should fail to match. A pattern with three '#' nodes, which should throw.